Import preparation always puts its working copies under the user's temporary folder. A release needs them inside its own workspace, so that removing the workspace, on Ctrl-C too, also removes a copy that is still being made rather than leaving it behind.

Today ImportPreparationEngine::prepare always builds the parent folder as UserFolders::temporary() joined with preparedImportsFolder, creates it, and makes a TemporaryFolder in it for the copy. That TemporaryFolder cleans up when preparation fails. An interrupted release, though, probably never reaches that cleanup. The copy then sits in a shared temp location that the release's own workspace cleanup never touches. I want the caller to choose the parent. I am giving the engine an optional workingCopyParent member next to processTimeout, not a new prepare argument, because it is configuration like the timeout. When it is unset, prepare falls back to the current temp location, so existing callers behave as before.

The release code still has to set this field to a folder in its workspace. That needs checking where the release builds its engine. prepare already calls create_directories on the parent, so a workspace subfolder that does not exist yet is fine. The test should pin down that a fresh engine with the parent set to work()/"workspace" puts the working copy folder directly under that path.